Hexagon collages with very large lattices are slow to draw, to click in and to export. Every band that is drawn, every click and every export stage ends up walking each cell, even though only a few rows can touch the area in question. The grid collage is moving to a faster path that visits only the cells near a band or a point, and that can spread export work over several threads. The hexagon collage should be able to use the same shared path. Drawing must look exactly as it does today, including circle, hexagon and diamond shapes, spacing, and tinted frames for missing pictures.

Today drawYourPicturePatternOnCurrentContext builds a TileGeometry inline and hands it straight to drawTiles. Its lambdas capture spacing and lattice by reference. The only cheap culling is mayReachBand, which works from a per-row table. That table holds a flag for each lattice row from -2 to rowCount() + 1. A row's flag is set when its representative rectangle, taken at column row & 1 so it falls on a real hex position, reaches the band with 2 units of slack. So drawTiles still asks about every key, and the geometry exists only during this one draw call. Hit-testing and export stage recording cannot reach it at all, which means they also walk every cell.

The shared code is starting to ask an engine for its geometry through a virtual tileGeometry(width, height, actual) that returns an optional. It then asks for key ranges meeting an area through keysMeeting, instead of filtering key by key. So I move the construction into a tileGeometry override. When the lattice has no positive side length it returns nullopt, and the draw function then returns without drawing. The draw function then shrinks to fetching the geometry and calling drawTiles. The actual flag does not matter for hexagons, so that parameter goes unnamed.

Because the geometry now outlives the function that builds it, the reference captures would dangle. rectOf, outlineOf and verticesOf therefore capture spacing and lattice by value. keysMeeting also captures the row count by value, so the result does not read rowCount() later. neighbourAcross has to call placeAcrossEdge, so it captures this. That ties the geometry's lifetime to the collage, which is fine for draw, hit-test and export callers that use it right away. The export path runs keysMeeting and rectOf from several threads, so by-value captures of plain data are also what I want there.

I replace mayReachBand with keysMeeting rather than keeping the band table. A table built for one band cannot answer arbitrary areas such as a zero-sized rectangle at a click point or an export stage. keysMeeting keeps the same row test. It takes the row's rectangle at column row & 1 and skips the row if the rectangle ends below area.top() - 2.0 or starts above area.bottom() + 2.0. Every surviving row yields one inclusive range, from column -kKeyIndexOffset to kMaxColumnCount + 1. That covers every place a cell of that row can have, including the out-of-lattice neighbours. Rows go from -kKeyIndexOffset to rows + 1. Key order is row by row, so the ranges come out rising as the shared code expects. I need to make sure the old band test translates into these area bounds, with the same slack in the same direction.

Other parts have to change too. drawTiles probably needs to walk the ranges from keysMeeting in place of the mayReachBand check; that still needs a look in the shared code. The shared comment on kMaxReadableCellCount is being narrowed, because drawing no longer walks every cell. The masked-outline choice, the rule that neighbourAcross exists only for non-circles with zero spacing, and retryMissingPicture = false all stay as they are.

Tests should check several things. For a range of areas, the union of keysMeeting ranges must contain every key whose rectOf meets the area, compared against a brute-force scan. Rendered hexagon collages must stay pixel-identical for circles, diamonds and hexagons, with and without spacing. A hit-test at many points must return the same key as a full scan. A geometry obtained from tileGeometry must stay valid after the call returns. A degenerate lattice must yield nullopt and draw nothing.